Deciding where a UTF-8 or Shift-JIS (CP932) character begins and ends is done separately in several places, with rules that do not agree. For example, the UTF-8 validator here accepts lead bytes such as 0xC0, 0xC1 and 0xF5–0xF7, while other code treats them as invalid. Validation, conversion and case-insensitive comparison should all use one consistent rule.

Today IsValidUtf8 classifies each lead byte with its own bit-pattern checks, so it lets through leads that start no well-formed sequence: 0xC0, 0xC1, and 0xF5 to 0xF7. SameIgnoringCase also has its own rule for CP932. It pairs a lead byte with whatever follows whenever another byte exists. I'll replace both with the shared platform helpers, Utf8SequenceLength and Cp932CharLength. The converter, the row splitter and CharAt are moving to the same helpers, so every caller agrees on character boundaries. A third local copy would just drift again. I still need to check that this file sees their declarations.

Utf8SequenceLength returns 0 for a bad lead, a truncated tail or a bad continuation byte, so the loop stays short. SameIgnoringCase keeps its equal-size check, so reading b[i+1] stays in range. If Cp932CharLength also refuses a NUL trail byte, as the old splitter copy did, such a lead falls through to the single-byte path. Tests should check that IsValidUtf8 rejects "\xC0\x80", "\xF5\x80\x80\x80" and a cut-off multibyte sequence, and still accepts normal text. They should also check that in Shift-JIS mode a two-byte character whose trail byte is an ASCII letter is compared exactly, not case-folded.